When zeb-cli cannot connect because the socket's permissions (or those of a directory on its path) refuse the current user, it exits 3, "no daemon or no answer in time". That is misleading, because a daemon may well be running. Scripts and users need to tell "no daemon" apart from "you are not allowed". zeb-cli should exit with its own status, 4, in that case. Its help text should list every exit status. It should also name the socket that is built in as the default, which is now no longer a world-writable /tmp path.

Today `failure` prints the client's error line and then maps the code in one step. Anything `zeb_bus_isTransportError` accepts becomes kUnreachable, and everything else becomes kRefused. The bus library now reports a refused connect as ZEB_BUS_ERROR_DENIED. It sits among the 0x2000x transport codes, so the current mapping would send it to exit 3, which tells the user no daemon exists when the real problem is access. I check for that one code before the transport test and return a new kDenied = 4. I don't touch `zeb_bus_isTransportError` itself: other callers probably rely on it meaning "the request may not have reached the daemon", and that is still true of a denied connect.

The usage text also has to change. It builds the default socket by pasting in ZEB_BUS_DEFAULT_SOCKET, and that macro no longer exists. The library now exposes the built-in path through `zeb_bus_builtinSocket()`, a runtime value set through CMake, so string-literal concatenation can't work anymore. I put a {SOCKET} placeholder in kUsageText and pass the text through `zebclient::helpText` on both paths, `--help` to stdout and `usageError` to stderr. phonebook-vcard and zebd go through the same helper, so all the tools read alike. Going by its name, `helpText` probably substitutes the placeholder; I should confirm it also copes with text that has no placeholder. While I'm in the help text I add the exit statuses, since only the file header comment listed them before.

The header comment gets status 4 as well. phonebook-vcard makes the matching change with its own Denied exception, so the exit codes agree across the clients. The message itself needs no special wording: the library already says the message names the socket, and `failure` prints it as it comes.

Tests should cover three things. Connecting to a socket whose mode refuses the test user exits 4, not 3. A missing socket still exits 3. A daemon refusal still exits 1. `--help` output should contain the real built-in path and no literal "{SOCKET}", and a usage error should print the same substituted text to stderr with exit 2. Running the permission test as root would pass the mode check, so that case probably needs a skip.